Several function declarations in this Win32 API header are wrapped earlier than they need to be. They break onto extra continuation lines even though the parameters would fit within the column width the rest of the file uses. Examples are CreateWindowExA, CreateDialogIndirectParamA, DialogBoxIndirectParamA and TrackPopupMenuEx. This makes them look different from their neighbours, and the project's automatic formatter would probably flag or rewrite them. I want these declarations laid out the way the formatter wants, so the header is consistent and later formatting runs produce no unrelated noise. Nothing about the API itself should change.

Today a few prototypes in this header are wrapped more tightly than their neighbours. CreateWindowExA puts only three parameters on its first line before breaking, even though DWORD dwStyle would still fit there. CreateDialogIndirectParamA and DialogBoxIndirectParamA push LPARAM dwInitParam onto a line of its own. TrackPopupMenuEx splits after HWND hwnd when the whole declaration fits on one line. Nearby declarations such as CreateDialogParamA and TrackPopupMenu already fill each line up to the limit before wrapping. So these look like leftovers from an older, narrower wrap width or from hand formatting, not from a deliberate style choice.

I could reflow only the one declaration someone happened to notice, or hand-tune the breaks to group related parameters, such as coordinates together. Neither helps. Hand-grouping would be undone the next time the formatter runs, and fixing just one leaves the rest inconsistent. The durable option is to accept the formatter's greedy line filling throughout. Each declaration should pack as many parameters per line as the column limit allows, with continuation lines aligned under the opening parenthesis, as the surrounding code already does. For the CreateWindowA macro, I keep the body and the aligned backslash continuation exactly as they are, because that part already matches.

Every edit here is whitespace only. The return types, WINAPI calling convention, parameter names and types, parameter order, and the CW_USEDEFAULT definition all stay identical, so there is no change to the ABI or to callers. The one thing to watch is that no token gets merged or lost while lines are joined. Each parameter must keep its separating comma and space, and each declaration must still end with its semicolon. I also want to confirm that the joined lines really sit within the configured limit, not merely close to it. Otherwise the formatter would just split them again. Other headers or sources in the project may have the same drift and probably deserve the same pass, but that is a separate look.

There is no behaviour to test in the usual sense. The right check is that the formatter, run over this file, reports no further changes, and that the project still compiles cleanly against the header. If there is a CI formatting gate, it should pass without touching this file again.